The importers of other programs' logbooks each read the numbers in foreign table fields their own way. Some fields are numeric, some are text, some are empty. The importers need one shared, predictable reading of such a field, and text that is not a number must be reported as unreadable rather than quietly taken as zero.

The shared header already holds readers for other programs' logs: a frequency parser from text with an "unreadable" flag, and the remark joiner. Nothing there reads a field value whose type depends on the source table. The dBase importers for three stations' logbooks get fields like FREQ_MHZ, FREQUENCY or ERP_WATTS as numeric in one table, and some stations may store the same kind of value as text, like PWR. Each importer converting these on its own probably gives different results for blanks and junk.

So I'm adding one helper that takes a QVariant and returns the number through an out parameter, with a bool for success. A null or invalid value counts as 0 and succeeds. A string must be numeric as a whole, per vb::IsNumeric, which I expect tolerates blanks at both ends, and is then read with vb::Val. Anything else goes through toDouble with its ok flag. I return a bool rather than a sentinel value because 0 is a legitimate reading.

Tests should pin down four cases: a numeric field, a padded numeric string, an empty field giving 0, and a non-numeric string failing.